The globe resets and the observation clock each hard-code a list of layers to unload, reload or refresh. This means every new layer requires edits in several engine files, and a layer that is missed in one of those lists silently misbehaves. Each layer should instead take part through one shared registry, so that adding a layer touches only that layer's own code.

Today unload_layers calls ten unload functions, eight of them through engine_hooks, in a fixed order. layer_refresh_task spells out the steps for observation points, city icons and webcams, and on_observations_clock has a special case for the webcam update. I am replacing all of that with loops over data_layers(), using reset_unloads(), observations_due() and observations_arrived(). For that, each layer header, this fire/iceberg one included, needs to expose its registry entry, as layer() or, for clouds and sea temperature, as clouds() and sst(). A forward declaration of data_layer keeps the header light. I do not include the registry header here. I am keeping fire and iceberg in the same header, each with its own entry, because the earlier unload list treats icebergs as a separate layer.

The order of reset_unloads() matters. It should probably keep the old unload sequence, and a test should pin it down. A test should also check that fire and iceberg each register exactly once. The hooks check should report an empty registry. The default handlers of observations_due and observations_arrived need a look, so that layers without refresh work do nothing.